Two stations pointed at the same ports folder through the environment both start and both watch it. Each overwrites the other's port count, and when one stops it deletes the count the other still relies on. A second station should be refused at start, with a message on the console, and a port count left behind by a killed station should be taken over.

Right now the Hub constructor reads the ports-folder environment variable and builds a PortsFolder without any check. The PortsFolder truncates and rewrites port-count with an ofstream, and its destructor removes the file in every case. Nothing tells two running stations apart. A constructor also can't report failure, and initDevices sets commandEntry before the hub exists. So I'm taking the watch out of the constructor and putting it in a Hub::watchPortsFolder that returns false when another tool holds the folder. initDevices then deletes the hub and returns -4 before it sets commandEntry. An unset or empty variable still counts as success.

PortsFolder::watch takes an flock on port-count, so a count file left by a killed station can be taken over. A holder may unlink the file between our open and our lock, so I compare inodes and retry a few times. The destructor only unlinks the file if it holds one. The test should check that a second Engine is refused, that the first one rewrites a leftover "7" as "2", and that the file is removed on reset.